The backup and restore functions report failure by returning a result record with an outcome, a message and a detail. Every caller has to remember to check it, and the compaction reports its failures in a parallel record of its own. Backup and restore should fail the same way the rest of the database code does, by throwing. Refusal, meaning the database could not be had alone, must stay distinguishable from other failures. The rider's message and the technical detail must be kept. On success, a new backup should hand back its path.

Today the header declares an Outcome enum (Done, Refused, Failed) and a Result struct carrying the outcome, a message for the rider after "Eccezione: ", and a detail. MakeBackup and Restore both return Result. Internally, every step is checked by hand: the ExclusiveHold refusal codes, the error out-strings of the DurableFiles functions, and the problem string from CheckedCopy::FlushAndCheck. Each one is turned into a Result through the Refused and Failed helpers. Those lower layers are now moving to throwing Exception, which carries a Why reason (Refused or Failed) and a detail. Keeping the Result plumbing here would mean catching everything just to repackage it.

So MakeBackup will return the new backup's path as a QString, and Restore will return void. Failures throw Exception. Why::Refused means the database could not be had alone and nothing changed. Anything else is Why::Failed and leaves the database untouched. The message keeps the "what failed (why)." shape, and the why doubles as the detail. A small Telling wrapper runs a step and rethrows the step's exception under the right reason text. It keeps the inner message as the detail and carries the inner Why along, so a refusal from the hold stays a refusal. I prefer this to a Result that simply wraps exceptions, because the other modules now throw too. Mixing the two styles would just reintroduce translation code at every boundary. List is unaffected in signature. I state in its comment that a backup that will not open or fails the check becomes a damaged entry, not a thrown failure.

The compaction header and implementation get the same treatment, keeping RenameRefusedText and EngineFailedText as messages. Every caller of MakeBackup, Restore and CompactDatabase, including the UI and tests, still needs a look to switch from inspecting outcomes to catching. Tests should check several things. A lock held by another process must give Why::Refused with `inUse` left open. An unwritable folder or a bad copy must give Why::Failed with the database unchanged. Messages must read "reason (detail)." with the detail exposed. A successful MakeBackup must return a path that exists.